File-failure messages are built in several ad-hoc ways across the code: read failures have one helper, while writes and other actions phrase their messages by hand. Every failure on a file should use one consistent message form that names the action, so users get uniform, readable errors.

In this file, readSheet and imageFault report a sheet or data file that exists but cannot be read through platform::cannotReadText(path, error). Both ignore ENOENT and ENOTDIR. Another file builds its write-failure message by hand with "Impossible d'écrire le fichier" and printable. The platform layer is gaining a single fileFailureText that takes the action (Read, Write, Open and others), the path and an error number. cannotReadText is being folded into it, so these two callers must move to fileFailureText with FileAction::Read, or they will no longer compile.

The message for a read stays the same in substance: "Impossible de lire le fichier", then the name, then the error text. The name now goes through printableName rather than printable, so how control characters appear may change, and that needs a look. The ENOENT and ENOTDIR handling here stays as it is. A test should still check that an unreadable cue data file gives the read message with the right path.